The fixture that runs tests against a Firebird server of the test's own, and the helper that captures a DatabaseError from an action, live privately inside one test file. Other test files need the same setup, so they should be reusable rather than copied.

Right now this test file defines PrivateServerTest in its anonymous namespace. The fixture holds a test::TestDatabase built from DataAccessTest::testSchema() and a test::PrivateFirebirdServer, and gives settings() from the server for the database path. Next to it sits errorOf, which runs an action, returns the DatabaseError it throws, or returns DatabaseError("(no error)") if nothing is thrown. Because both sit in an anonymous namespace, no other test can use them. Copying them would let the fixture's construction and the helper's fallback message drift apart between files.

I'll move both into a shared header, PrivateServerTest.h, and include that here in place of DataAccessTest.h. The header probably has to include DataAccessTest.h itself, since the fixture calls testSchema(). The test bodies stay as they are; they keep calling settings() and errorOf, so the header has to expose those names where this file's namespace can find them. That needs a check, as does making sure the header is picked up by the test build. The existing tests in this file, such as OtherAttachmentsAndProcessesSeeCommittedRows, should pass without changes.